The receiver window builds the firmware version text (system byte 2, a point, system byte 1 in two digits, e.g. "1.03") inline in Qt code. That formatting should live with the other link texts, where it can be unit-tested without the GUI and shared by other callers.

Right now TFRX::showdata assembles the Firmware label by hand. It uses QString::number on sysdata[2], a literal point, and fillString(2, '0', sysdata[1]) converted from std::string. This header already holds plain std::string formatters such as systemListingLine and testSendLine, which keep display text out of widget code. So I'm adding a firmwareText(const SysData&) next to them. It needs link/transferstate.h for SysData. The window then only wraps the result in QString::fromStdString.

The output has to match the current label exactly. The major part is std::to_string(sysdata[2]), which on a uint8_t gives the decimal number, not a character. The minor part uses the same two-digit zero fill as before. Before any read the bytes are probably zero, which gives "0.00", and I'll note that in the header comment. A test should pin "0.00" for zeroed data, "1.03" for bytes 1 and 3, and a two-digit minor such as 12 coming out unpadded.